The upload test and the serve-start test each build their own copy of the same table of unusable defaults files: a FIFO, a link to /dev/zero, a directory, and an oversized file, each paired with the message it should produce. The two copies can drift apart. Both tests should check one shared set of cases so they always agree.

Right now ADefaultsFileThatIsNoFileStopsTheUploadAtOnce and ServeStartTest's ADefaultsFileThatIsNoFileIsRefusedAtOnce each declare a local kCases array. Each row has a name, a make lambda that captures the test's local `file` path by reference, and an expected message such as "is a FIFO" or "is larger than 1 MiB". Because the lambdas capture `file`, I can't just move the table as written. The shared version has to take the target path as an argument, so row.make(file) replaces row.make(). That lets each test keep its own layout. The upload test wipes `config` and recreates `config/corvalane` before each row. The serve test removes `file` and recreates its parent. I'm putting a function, cli_test::unusable_defaults_files(), in a shared test helper and not a global array. That also gives the mkfifo assertion somewhere to live.

One catch: ASSERT_EQ inside a lambda only returns from that lambda, so a failed mkfifo still lets the row run. That was already true and doesn't change here. I need to make sure the helper header has what the removed code used: mkfifo, std::function, fstream and filesystem. Both test files must include it. The row fields name, make and said must stay as they are, since the loops still use them.